The system-call cost benchmark builds the pid file path on its own, as the temp folder plus a fixed name. It does not ask the service for the path it actually uses. It also times only the plain open/read/close of that file, not the stricter read the client now does: no following a link, no waiting on a FIFO, and a type check afterwards. Both the real path and that stricter read should be timed, so the figures show what a warm call actually costs.

Today `system_call_costs` takes only `tmpdir` and rebuilds the pid file path inside itself with a fixed file name. The caller, `syscall_costs_main`, reads the pid with an `ifstream` from a path it builds the same way. The client now finds the service through `locate_service` and reads the pid file with `read_pid_file`. The shared read path opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and runs `fstat` after the read to refuse anything that is not a regular file. So the benchmark may be timing a different file from the real one, and it leaves out a system call. I'll pass `pid_file` in as its own parameter, taken from `place.pid_file`, and stop deriving it. `tmpdir` stays because the socket path is still built from it.

I'll keep the old plain open/read/close row so the two variants can be compared. I'll add a second row with the new open flags plus an `fstat` on `st`. The Windows version gets the same signature, where `tmpdir` goes unused. Its matching row adds `FILE_FLAG_OPEN_REPARSE_POINT` and `GetFileInformationByHandleEx`. The header comment and declaration need the new parameter. A check should confirm the new row appears, and that when there is no service the benchmark still exits 2.